The simulator's address option rejects bad input with an error message that has "0x3FF" typed into it, and the bound check reads the image size from the image class. Both should follow the shared memory layout that the rest of the program now uses, so the accepted range and the message cannot drift apart.

Today ParseAddress reads the text as hex or decimal with std::from_chars. It rejects empty input, a parse error, trailing characters, negative values, and anything at or above DataImage::Size. On failure it throws SimUsageError with the literal "0 to 0x3FF". The bound and the message come from two separate places. DataImage::Size is now defined as layout::ImageBytes, so I can check against layout::ImageBytes directly. For the upper end of the message I can print layout::ImageBytes - 1 through AddressText, the formatter the CLI already uses for its transferred-range help. I prefer that over a second hard-coded string because the limit and its text are then computed from one constant. That means including the layout header and the comparison header, and this file no longer needs DataImage.

The check itself does not change: it is still value >= ImageBytes, so the last valid address is ImageBytes - 1. A test should pin down that the highest address is accepted and the next one is rejected. It should also check that the message text still names the same upper bound, assuming AddressText pads to three hex digits the way the help texts write "0x3FF". That formatting is worth confirming.